The main window's hit testing has its own command list, and it duplicates what the editor's commands already say. Its close box and its Quit label are two separate commands that do exactly the same thing. "Drag" is also listed as a command, although it only means that no label is under the press. I want the main window to report presses in the same command vocabulary the rest of the editor uses, with "no command" meaning the press drags the window. That removes a parallel list that has to be kept in step.

Today `MainCommandAt` returns a `MainCommand`. In `frmSrvCyc::MouseDown`, `Close` and `Quit` fall through to the same `WM_CLOSE`, and `Drag` is an explicit case that calls `WindowSkin::DragFromPress`. I plan to have `MainCommandAt` return `std::optional<EditorCommand>` instead. The close box then reports `EditorCommand::Quit`, and any point outside a hot spot returns nothing. I prefer this to keeping a private enum with a `Drag` member: "nothing here" is not an action, and an empty optional says so directly. `EditorCommand` probably has more members than the main window uses, so the switch needs a `default` that does nothing.

`MouseDown` changes to match. It returns early into `DragFromPress` when there is no command, then switches on the value. The mapping itself in `MainCommandAt` has to change so that the close hot spot yields `Quit`. I still need to look at that and at any other callers of `MainCommand` before dropping the enum.

The test keeps every coordinate and changes only the expected values. Edges stay inclusive: (3795, 435) is still the close box and (3600, 436) drags. The close box at (3600, 240) now expects `Quit`, just as the Quit label at (3000, 4740) does. Every former `Drag` row, including (1516, 4800), (3615, 4739) and (1500, 1500), expects an empty optional. I'm writing the table with an alias and a named `drag` empty value so it stays readable. The comment drops the claim about which overlapping hot spot wins, because the table doesn't pin that down.